The credentials-file code opens whatever path it is given. A directory only fails once the read starts, and then as an input/output error. A FIFO with no writer blocks the open for ever. A device such as /dev/null is treated as a file. The replacing operation also copies the old file's mode onto the new file, so a file that group or others could read stays readable after the password is rewritten. Both reading and updating should refuse anything that is not a regular file, straight away and with a clear reason the caller can show. A rewritten credentials file should always end up readable and writable by its owner only.

Today ReadIniFile and UpdateIniFile open the path and only find out at read time that it is unusable. A directory shows this best. The present tests expect an InputOutputException whose text is "read failed (Is a directory): " plus the path. The update variant checks that the temporary file is cleaned up afterwards. Nothing stops a FIFO. With no writer, open(2) waits forever, so the run hangs before any read happens. A character device like /dev/null opens and reads cleanly, so it may look like an empty or odd file.

The fix belongs in the open itself. I open with O_NONBLOCK so a FIFO cannot hold up the call, then fstat the descriptor I got back. Checking the open file rather than calling stat on the path beforehand means the type comes from the same object I will read. Anything not S_ISREG is refused with errno set to EINVAL. For a regular file I clear O_NONBLOCK again and wrap the descriptor with fdopen. On any failure the descriptor is closed with errno preserved. Because this refusal happens at the open, the exception becomes FileOpenException and the path is the message. For a directory that replaces the old input/output failure. The update path now fails before any temporary file exists, so the old cleanup test no longer describes anything.

Callers also need to know why the operation failed. The exception message carries only the path, and the driver prints nothing after ReadIniFile's own failure line. I keep a small module-level buffer of the last problem and expose it through IniFileProblem(). It says "not a regular file" for this refusal. For a failed open or fstat it holds strerror of the errno, so a missing file reads as strerror(ENOENT). IoErrorMessage fills it too, so read and write failures also leave a reason behind.

On mode, I now think copying the old mode is wrong for a file that holds a password. The new file gets the original's owner and group, but always mode 0600. The existing test loops over 0600, 0640, 0644, 0664 and 0400 and expects each mode to survive. It should now expect 0600 in every case, and its name has to change to say so. The symlink test checks the target's mode, which used to be 0640, and should now check for 0600 as well.

The new test has to cover edge cases: a directory, a FIFO made with mkfifo inside the test directory, and /dev/null. Each goes through both operations. I check that each one fails with FileOpenException carrying the path, that IniFileProblem() reads "not a regular file", and that the record is byte-for-byte unchanged. Afterwards the directory must hold only the fifo, proving no temporary file was left. A FIFO only proves anything if the test does not hang, which is exactly what the non-blocking open guarantees.

Finally, the missing-file case pins the errno-based reason. One detail matters here: EXC_TRY leaves by longjmp, so a std::string built inside the lambda's block might never be destroyed. The absent path is therefore built outside Observe, and the test only checks the problem text.